The colour table module reaches up into the rules listing, the rules loader and the world's aggregate grid. Rebuilding it also rebuilds the grid and every colour's description text, and declaring one colour too many reports a rules error from inside the table. This couples a small data module to the layers above it, so it cannot be built or tested alone. The colour table should depend only on itself and randomness, and startup, rule loading and world reset should behave as they do now.

Today `rebuildColors` in the colour table does three jobs. It sums `nodeProbability` into `totalNodeProbability`. It deletes and recreates `world.aggregateGrid` with one layer per colour. It runs `buildDescription` for each colour, which renders `writeColorRules` into a memory stream and splits the text into NUL-ended lines. `declareColor` also calls `rulesError` when `colorCount` reaches `kMaxColors`. That is why the file includes RulesListing, RulesLoader and AggregateGrid. The code already suggests the seams: the grid belongs to the world store, and the descriptions come from the rules listing.

So I keep only the probability total here, under a new name. The world store gets `rebuildColors`, which calls that and then rebuilds the aggregate grid. The rules listing gets `buildDescription` plus a rules-level rebuild that calls `rebuildColors` and then builds the descriptions. `loadRules` calls the rules-level rebuild. `resetWorld` stops calling `loadBuiltinRules` and `rebuildColors`, so startup has to load the built-in rules and run the rules-level rebuild itself, right after `resetWorld`. `kMaxColors` moves out of the world store header, probably into the colour table header, and the world store header then includes that header. Any other caller of `resetWorld` that relied on built-ins being loaded still needs a look.

The full-table case now just returns -1 with no message. I need to check that the parser's callers of `declareColor` treat -1 as an error and report it themselves, or the message is lost. Tests should pin down a few things. `totalNodeProbability` should equal the sum over colours after a refresh. After startup and after `loadRules`, the grid should have `colorCount` layers and each colour should have a non-null description with the right line count. Declaring past `kMaxColors` should return -1.